Some sources do not match what the project's code formatter produces. In the file splitter's member block, the trailing comments sit one column too far right. Every formatter run therefore rewrites these lines, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

The members SourceExt, SourceBom, FileCount, LineTotal and LineIndex in TFileSplitter each carry a trailing comment. The comments are aligned with three spaces after the longest declaration in the group. The formatter wants them two spaces past the longest one, so it keeps moving them. Other files drift in the same way. In TIterativeConverter, the comments on MaxErrorCount and LoggedErrorCount do not line up with the one on Session. A test's initializer table packs several pairs onto each line, and the formatter prefers one pair per line. I will fix all of these together so one formatter pass finds nothing left to change.

I am bringing the code in line with the formatter rather than changing the formatter's settings, because the rest of the code base probably already follows those settings. Only whitespace changes. The names, default values and comment text stay exactly as they are, and OutputFileName, which has no comment, is left alone. Because nothing behaves differently, no new test is needed. A clean build, the existing tests passing unchanged, and a formatter check that reports no differences are enough.